The helper that trims only plain spaces lives in the number-parsing module, so code that has nothing to do with numbers (name generation, blank-name checks, version text) has to depend on number parsing just to trim spaces. The space handling should be its own concern, and number parsing should be only about numbers.

In this file, paddingWidth trims the digits text with numbertext::trimSpaces before checking for empty, "0" or "1". generateNewNames trims the fixed extension the same way. That helper strips only U+0020 from both ends; tabs and other blanks stay. Many unrelated callers include the number-text header only for it. I am moving it into a separate spacetext module and deleting it from numbertext, which will call spacetext::trimSpaces inside parse. Its behaviour must stay exactly the same. This file still calls numbertext::parse, so it keeps that include and adds the new one. Callers that only test for emptiness can use a spacetext::isBlank helper.

A test should pin down the trimming rule: only plain spaces come off the ends, inner spaces stay, and a tab or other blank is kept. A string of only spaces should become empty, and isBlank should agree with trimSpaces(...).isEmpty(). Every former caller needs a look to confirm it now uses the new module.